The main window always builds its own catalogue and plan document, so start-up cannot hand it the ones it has already prepared. When the window closes, it takes that plan with it. Remembering the report folder is also fragile. Each export re-reads the settings file, and saving the folder rewrites the whole file with only "lastFolder" in it, so anything else stored there is lost. The window should show a plan it is given and leave it intact and working after it closes. It should also keep the report folder across exports and restarts without discarding the rest of the file.

Today the constructor of VelomarMainPage makes its own engine::Catalogue and PlanDocument and hands raw pointers to DeviceEditor and CapacityCalculation. Because the pages point into a catalogue that dies with the window's members, the destructor has to delete the about dialog and both pages by hand before Qt would. The report side works through static helpers on Report. settingsFilePath names report.json under the app config location. startFolder opens and parses that file on every call. rememberFolder writes a fresh JSON object holding only lastFolder, so any other key in the file is dropped.

I want start-up to own the catalogue and document and the window only to borrow them. I will put the pair in a small base, WindowPlan, that either takes both pointers or makes and owns its own. It asserts that both or neither are given and that the document's catalogue is the one passed. The default constructor keeps the old behaviour by delegating with nulls. Declaring the document after the catalogue lets member destruction order do what the hand-written destructor did. Parenting AboutDialog to the window lets Qt clean it up. The pages are children of the window, so they go with it. The borrowed document's undo stack must still work afterwards, and none of its later changes may reach a destroyed page.

For the folder, I am moving the memory out of Report. Report::startFolder will take the remembered path and only fall back to Documents or home. Reading and writing the settings file moves to the session side, with the path exposed as PlanSession::reportSettingsFilePath so tests can check it lands under XDG_CONFIG_HOME. Writing must merge into the existing object rather than replace it. The device page keeps the current start folder in memory, so a second export in the same run does not reparse the file. The next start reads the updated value.

Export now finishes asynchronously, through a reportExported signal carrying success. Because of that, the existing export test can no longer assume that the dialogs have run once the button click returns. It has to spy on the signal and wait, with a generous timeout, before checking captions and hints. The report tests elsewhere get the same treatment through a helper that waits while the page is exporting. getDeviceAddPage should also return a non-const pointer now, since callers connect to it and emit on it. The const_cast in the resize-while-covered test can then go.

There are two edge cases. A remembered folder that no longer exists must fall back rather than be offered. The report settings file may be missing or unreadable, in which case the first successful export creates it. I also have to restore XDG_CONFIG_HOME after the test, including unsetting it when it was unset before. Since the old per-test removal of the settings file is going away, the folder test points the config home at its own scratch directory.

The tests I'm writing pin this down. One builds a window over a stack-owned catalogue and document and checks that planDocument() returns the given document. It also checks that the quote page is a descendant of the window and that adding a group shows one card. After the window is gone, it checks that the group count and undo/redo still behave. The other seeds report.json with lastFolder and an extra "kept": 7. It then exports a one-group plan and checks that the file dialog opened in the seeded folder. Finally it checks that the file now holds the new folder with kept still 7, and that the page and a freshly built window both start there.